The print-file defaults helper is kept among the forms code and sits in the forms namespace, even though it is printing logic shared by the print dialog and the preview. The printing pieces should be grouped in one printing module, so that printing code can be found and reused apart from the forms. This test's include and namespace reference must follow that move.

This test includes "forms/printfiledefaults.h" and checks the file the preview offers when B_Imprime is clicked against forms::PrintFileDefaults::defaultFilePath(). PrintCommand and PrintJob are moving into the printing namespace under a printing folder, and PrintFileDefaults is going with them. Once it moves, the old header path and the old namespace are gone, so this test stops compiling until it is updated. The fix is to include "printing/printfiledefaults.h" and call printing::PrintFileDefaults::defaultFilePath(). I would rather update the callers than leave a forwarding header or a namespace alias in forms, because either would keep the old place alive and blur the point of the move.

What the test checks stays the same. The offered file still has to equal the default path and end in "/Report.pdf", and the document name still has to match the title. The other callers also need the same change: the print form's B_ConfiguraClick, and the print-form and preview tests. I should grep the project for any leftover forms::PrintFileDefaults or "forms/printfiledefaults.h" references.